On Wayland, the main window's title bar is drawn by the toolkit itself. After the window is filmed through File > AVI Output and weston's maximise key is used on it, nothing checks that the title bar comes back the way the user saw it before the film: the title and the three boxes. The Wayland rows only read the protocol log, which says nothing about what is on the screen.

I want these rows to compare what the compositor's screen shows before and after the film. I also want them able to run weston with a configuration of their own. That way a lost or half-drawn title bar gets caught, not just a wrong window state.

Today the rows' environment starts its own weston on Xvfb with only a folder and the kind of clients it serves. That weston reads no configuration text. Every judgement in this file comes from the protocol log: the last configure, the last geometry, which surface holds the keyboard, and where the toplevel was made. That is enough to say a window is maximised and focused. It says nothing about whether the toolkit drew its title bar, its title and its three boxes. After the AVI capture and weston's maximise key, that drawing is exactly what can go missing.

So I want to look at pixels. The compositor's X server can hand over a picture of its screen, and I will read it as a binary PPM. If the magic is not P6, or the largest sample is not 255, or the read comes up short, I get back an empty picture. A small validity check then guards every comparison, so a failed shot never counts as "alike". The comparison gives the share of identical pixels in a rectangle. It clamps the bounds to the picture and returns 0 when the sizes differ, when either picture is invalid, or when the rectangle is empty.

A whole-screen compare would be too blunt, because the film dialog and the window's contents change. I compare only the title bar strip of the maximised window. Its top is the screen's 768 rows less the configured height, which is the space weston's panel takes. Its height is how far the client area's top sits below the frame's top, as the toolkit reports it through the window list and the client area hook.

The caller in the other test file waits for the maximised state, a matching geometry and the keyboard. It then takes pictures until two in a row agree in that strip while the window is active, so the active-window drawing has settled. After the film it asks for 98 % of the strip to match.

I also want the rows to be able to click or point in the compositor's own coordinates. That needs the offset between the toolkit's screen and weston's. To find it, I move weston's pointer to a probe point and scan the log for this client's wl_pointer enter and motion events on the toplevel's surface. I count only events at or after a log mark, so an old enter cannot answer a new move. From the surface-local point and the frame corner the toolkit maps to, the offset follows. I find the client's name from the log line holding the get_toplevel request. Events for other surfaces, and leave events, turn the answer off, so a pointer resting elsewhere yields nothing.

Other places have to change as well. The environment takes an optional configuration string and passes it on, which means the compositor wrapper needs that third argument. Its picture and pointer-move methods still need a look. The hooks need a frame-corner query. The fixture's SetUp should fail rather than skip when the late-frame rows' switch, QLM_WAYLAND_LATE_FRAME_ROWS, is set and weston did not come up, just as it already does for QLM_WAYLAND_ROWS.

The test should pin down several things. The strip is taller than 10 rows before the film. The window offers minimise or maximise again after it. The strip after the film matches the settled one from before to at least 98 %, and the failure message gives the share and the rows it covered. Saving the pictures under QLM_SCREENSHOT_DIR, when it is set, makes a failure easy to inspect.